A port's input can only be thrown away today, not looked at, so bytes already received are lost whenever a caller wants to check them without blocking. The read-completion check also cannot carry any state of its own. Both are needed, with room for more open ports.

Right now this dispatch layer forwards SerialDiscardInput to each transport's discard_input. That means tcflush on a device, popping script entries in the scripted transport, and draining into a scratch buffer for TCP and telnet. Whatever was pending is simply gone. I replace it with SerialReadPending, which forwards to a new read_pending hook. It delivers up to capacity bytes that have already arrived, without waiting, and leaves the rest for the next call. A caller that still wants to discard can read and drop. ReadComplete is a bare function pointer, so a test such as "wait for N bytes" or "wait for this terminator" has nowhere to keep N. I make it a struct holding a test function and a context. SerialRead then takes a const pointer to it, so the nullptr default keeps meaning "time-outs only".

This touches the header, the Transport struct, every transport (device, scripted, TCP, telnet), ReadWithTimeouts, and any caller that still uses SerialDiscardInput. I also raise kMaxPorts from 24 to 72. The comment there calls it room for the flat port and every lens of the handle interface, so this is probably to make room for more lenses. Tests should pin down several things. A pending read returns what has arrived, does not wait, and keeps any bytes beyond capacity. It returns 0 when nothing has arrived. It marks the port gone on a receive error. A context-carrying complete ends SerialRead early.